Every snapshot of the record store is read into freshly allocated memory. For a store of around thirty megabytes, the page faults on that new memory cost more than reading the file itself, and it happens on every search and every command. Later reads should reuse the memory of earlier snapshots without ever changing a snapshot that is still in use.

Today OpenRecords calls OpenRecordStore, and ReadRecords calls ReadWholeFile, with no buffer, so each snapshot gets a new QByteArray. ReadOpenFile can already take a reuse buffer, but nothing in AddressBook passes one. I will keep the bytes of the last snapshot in a mutable member and hand them to the next read. Qt's implicit sharing decides when this is allowed. If the kept array is not detached, some snapshot still shares it and must stay exactly as it was read, so I drop it and let the read allocate. OpenRecordStore needs an overload that takes the buffer. It should use the buffer only on the first attempt, since after that the buffer is moved into the read. The search cache should read through OpenRecords so it shares this buffer rather than calling OpenRecordStore directly. Because it then captures this, AddressBook must not be copyable.

For a file that grows, a buffer sized exactly to the last read will not fit the next one. So a fresh allocation should reserve a little extra room. The test should cover these cases: a snapshot still alive keeps its contents while newer reads happen, and a reused buffer holds exactly the current file, whether it is shorter or longer than before. It should also confirm that no message reaches the sink.